Reference and pointer declarations in the field-record code mix styles: the ampersand sits next to the name (`const std::string &text`) instead of next to the type, which differs from the style we want. Make these declarations attach the ampersand to the type, with no change in behaviour.

The field-record source writes its reference return types and parameters with the ampersand against the name. Examples are `const std::string &FieldRecord::text(int n) const` and the `items` parameter of `listText`. The matching header uses the same spacing for `text`, `fields`, `tail` and `listText`. So does the helper `countOf` and its local `range` in another file that uses `FieldRecord`. The wanted style puts the ampersand with the type, so each of these becomes `const std::string& ...` and the like. This is only whitespace. Signatures, overloads and the out-of-range fallback that returns the static empty string all stay as they are.

I keep to spacing and do not reformat anything else, so the real change stays easy to review. Definitions and declarations should change together so they read the same. Other files in the project probably still have the old spacing and need a look, or a formatter setting to enforce the style. No new test is needed. The existing tests only need to build and pass unchanged.